The documents command writes into its output folder without holding the folder lock that the compile and describe commands take. Two runs can therefore write into the same folder at once, and no notice is printed while a run waits. It should wait for any other run in that folder, saying so the way the other commands do. It should also read its two descriptions the same way the drawing command does.

Today `documenti` only checks `e_cartella(richiesta.cartella)` and then reads the two descriptions with `leggi_file`. Nothing stops another run from writing into the same folder at the same time. The compile and describe commands repeat the same sequence by hand: check the folder, take a `blocco_cartella` with a callback that prints `avviso_attesa`, then call `rimuovi_temporanei_abbandonati`. Rather than copy that block a third time, I'm moving it into one helper, `prendi_cartella_uscita` in tool/cartella_uscita.h, which returns a `Stato`. All three commands will call it, so the error message for a missing folder and the waiting notice come out the same everywhere. The `blocco` must stay alive in `documenti` until the writing is done, so it is declared at function scope. Separately, I'm switching the reads to `leggi_descrizione` from read/memorizza_dati.h, as the drawing path will do.

The test should hold the lock from another `blocco_cartella` and start the run in a thread. After longer than `attesa_prima_di_avvisare_ms`, the output folder should still be empty. Once the lock is released, the run should exit with 0, print exactly `avviso_attesa("uscita")` followed by a newline on stderr, and leave files in the folder.